The benchmark's comparison line, such as "Name: 1.20 x the floor (limit 3.0) ok", reads awkwardly, and more so when the floor is described in longer words. It should state plainly that the number is a ratio to the floor, so results are read correctly.

Today withinLimit divides the best time of `measured` by that of `floor`. It calls the result ok when the ratio is at most `limit`, and prints "%s: %.2f x %s (limit %.1f) %s". The label falls back to the measured name, and `floorWords` defaults to "the floor". The bare "x" only reads well when the words after it are short. The benchmark is gaining a second kind of floor, SQLite updating rows by identifier, so callers probably pass longer descriptions in `floorWords`, and "1.20 x <phrase>" gets harder to read. I could reword at each call site, but the problem is the shared format string, so I fix it once here as "ratio %.2f to %s".

Only the wording changes. The ratio, the `<= limit` check, the early return for pairs that did not both run, and the ok/TOO SLOW suffix stay as they are. The header comment's example line has to match the new text. Anything that parses this output, such as scripts or CI greps, still needs a look. A check should confirm the printed line for a known pair and that ratios exactly at the limit still pass.